The session and file-handling code drive the main window directly by control ids. They set the status field, show message boxes, fill the chip list and the ID fields, and end the dialog. That ties the core logic to one window layout. The logic should report what happened in plain terms and leave the window details to the UI layer, so it can run and be tested without a real window.

Right now `Host::keepChip` writes a blank into `ctl::kStatusField` through `s.window` and pops a message box when saving the simulated chip fails. Other core code does the same kind of thing. It sets ID fields, checks boxes, reads the chip list selection and calls `endDialog`. All of it depends on control ids that sit in files/control_ids.h. I want the session to hold a reporter that speaks in intent instead: status text, a message, a yes/no question, the chosen chip, ID values, whether the file had a config word, and closing the program. A window-backed implementation then maps those calls onto controls.

In `Program`, the reporter is built from the window. The session gets a pointer to it, and `main` now gets the window itself, since the UI needs it directly. The reporter member must be declared before `session`, because member initialization follows declaration order.

This file no longer needs ui/control_ids.h. The ids move into the UI header, and files/control_ids.h goes away as a dependency.

A test should use a fake reporter and pin down two things. When the save fails, the status is set to " " and a message titled "Error" is raised with `lastSaveFailure_` as its text. And `keepChip` still returns false.